When a callee answers with a session description the relay cannot read, the call must end cleanly. Two cases are not covered or not reliable today. First, the callee may send its 200 again because it missed the ACK; that repeat needs to be acknowledged again and kept from the caller. Second, a call that is already up may get an unreadable answer to a re-INVITE. The relay then no longer knows where the media goes, so the call should end: the sender of the re-INVITE gets a 502 with no body and then a BYE, and the callee gets an ACK and a BYE. This must hold in both directions through the tunnel.

Here is what `BridgeImpl::processLocalMessage` does now with a local request. It calls `rememberEntry`, then `sendToTunnel`. Only after a successful send does it read the tunnel's address and port and call `dialogs_.fromLocal` with that key. After that it checks `answerRefused` and, if set, calls `endCallOfUnreadAck`. For a re-INVITE, though, the callee can answer quickly. The 200 can come back out of the tunnel and be handled on another thread before this one reaches `fromLocal`. The dialog state for that transaction is then probably not recorded yet. The relay could miss that the unreadable answer belongs to a re-INVITE it should turn into a 502 plus BYEs. That is the race I want to close.

The fix follows from the code: record the dialog before the request leaves. The tunnel is already chosen at that point, so its address and port are known, and `fromLocal` can run ahead of `sendToTunnel`. Then `answerRefused` becomes the only thing left in the success branch. I considered adding locking around the send and the response handling instead. That would serialise paths that don't need it and would still leave the ordering fragile. Doing the bookkeeping first is simpler and matches the comment I'll leave: the answer may come back before this thread goes on.

There is an edge case on the failure path. When `sendToTunnel` fails, the dialog has now been recorded for a request that never went out. The existing branch already says an INVITE's dialog is dropped as when no tunnel is up. It calls `tracker_->onUnsent` and `replyNotConnected` for anything but an ACK. I still need to check that this cleanup really undoes what `fromLocal` recorded, rather than only what the tracker held. Otherwise a stale dialog entry stays behind. ACKs keep their current handling: no reply is sent for a failed ACK.

For the tests, the existing unreadable-answer test gets one more step in the branch where the callee received the BYE. The callee sends the same 200 again, with the same content type, headers and answer, as it would after missing the ACK. The test then expects another ACK within 3000 ms. The comment states that the repeat is kept from the caller, but this step only checks the ACK. A check that nothing reaches the caller would be a further assertion, and I'm not adding it here.

The new test sets up a real call first. It sends an INVITE with a readable offer, gets a readable 200, and the callee sees the caller's ACK. Then the caller sends a re-INVITE with CSeq 2, and the callee answers with a one-line description built from `Head` and filled with the answer address and port 42002. Messages can arrive in any order from two threads, so the test gathers them with a small helper. It polls for up to five seconds and matches by start-line prefix.

The caller must see a "SIP/2.0 502" with an empty body and a BYE, which it answers with 200. It then ACKs the 502 with CSeq 2. The callee must see an ACK and a BYE, and it answers the BYE. The test runs over every direction from `Directions()` and stops after a fatal failure. It does not check the relay's log for the "cannot read" message; only the existing test does that. Together these fix the ending of a live call in place, regardless of which side's thread wins the race.